Right now a check can only cover a whole folder. Dropping a single file onto the window is refused, and typing a file's path into the directory box does not check it. I want to hand over one file, or several files and folders from the same folder, and have exactly those checked, whatever their names, with their rows opening the right files.

TTestRun walks its root and lists every directory through the formats it is set to check. There is no way for it to take only some entries of the root. The window side has to settle on a root and a list of names, either from a file typed or from what was dropped. So the run needs a setter for the names in the root it should keep, with an empty list meaning everything, plus a member to hold them. I prefer this to adding a separate single-file path, because one mechanism covers a typed file, a single dropped file and a multi-item drop. Selected files are meant to be tested whatever their names, so at the root the listing should probably use every format and then be filtered by name. Below the root, the normal formats still apply.

The selection is only matched at the root level. In ScanFiles I probably tell the root apart from deeper directories by comparing path length with FRoot. The form has to resolve a root and names before every run, and it should clear the selection when nothing was picked, so a later plain run is not filtered. Rows also need the run's root rather than the edit's text, or their files will not open. Tests should check that a typed file is checked alone, and that several dropped entries from one folder are checked together and their rows open the right files.